Saving a new party writes the row first and only takes its row lock afterwards. If that lock fails, the party is already stored but not held, so another user can edit it while this editor may still save it again. The lock should come before the write. A lock that cannot be had should leave nothing written, and a key held by another editor should lead to the next key being tried.

Right now PartyEditor::insertUnderNextKey inserts under the next key, retrying on DuplicateKey, and only then calls holdParty(). A failure in that hold leaves a stored party nobody holds, and the faults test even carries an exception for it. What I need in TableObject is a way to lock a key that has no row yet, so the party editor can reserve the key before the insert. I'll model ReserveRow on the locked select. Where the engine keeps its own row locks, it does nothing and returns true. If the object already holds the key, it drops the other locks and keeps that one. Otherwise it opens a lock session if needed and tries the lock. When the key is taken, it sets m_lockHolder and m_recordLocked and returns false. When the session throws, I reset m_locks and clear m_held, because a failed session is not trusted again, then the error goes to fail(). On success the object holds this one key.

The editor has to treat false as "try the next key" and close the object when the insert fails, so no stray lock is left. It also needs a message for when every attempt finds its key held. Tests should break the lock store, the lock file for sqlite and the holders table otherwise, and check that the save throws once and writes nothing.